This test file about carrying rows out of a damaged library does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the includes at the top are out of sorted order. Running the formatter over the tree therefore rewrites this file, which produces noisy unrelated changes and probably fails a format check. I want the file to come out of the formatter untouched, with every test behaving exactly as it does today, so that later changes to these tests show only real edits.

The file tests recovery of the local and drive databases from page damage. It builds page maps from dbstat, picks cases (first, middle and last leaf, the root, and optionally interior pages and overflow chains), damages the file, and checks what the tool keeps. The logic is sound. The problem is layout. Several statements are written to a wider line than the formatter now allows: the dbstat query in pageMap, the Case initialiser list in casesOf, the count comparisons in expectKept, the VACUUM call in setPageSize, the big-endian readers in freePages and the lambda that reads the free-list trunk, and the long SQL batches passed to con.exec. The include of "db/library_env.h" also sits before "db/drives/db_paths.h", which is not sorted order.

I want the formatter's own output, not a hand rewrap. Lines shaped by hand would drift from what the tool produces, and the next run would rewrite them again. So I apply the project's format configuration and keep whatever it emits. That covers the include order too. The one-line if/else around restoring LC_ALL gets split onto separate lines, and the table-name list in LocalDbKeepsEveryRowItCanRead becomes aligned columns. Both are what the formatter chooses, and neither changes meaning.

The main risk is the SQL text, because those strings are built by concatenation and adjacent literals. The formatter does not split string literals. It only breaks between operands, so every literal keeps its exact bytes. In leaveFreePages this leaves an awkward one-operand-per-line chain. The adjacent literals such as ";" followed by "UPDATE Songs SET ..." still join the way they do now, and the `+` chain still starts from a std::string, so the query text is identical. I leave that chain looking awkward rather than restructure it, because restructuring it would be a real code change inside a formatting pass. The same holds for the multi-line exec calls in the two KeepsEveryRowItCanRead tests: the literals are only re-indented under a deeper call nesting.

Reordering the includes could expose a header that depends on being included after another. library_env.h and db_paths.h should each stand alone, but if the build complains that is a header bug to fix at its source, not a reason to keep the old order. The `<< table` and `<< notice` stream tails on EXPECT macros move with their macro, so the failure messages stay the same.

The other sources in the library recovery code and its fuzzer and log tests get the same treatment, so that the whole tree passes in one go. One of them also has two small comment rewordings alongside the reflow, and I keep those separate in my head from the pure layout edits.

No new test is needed, since nothing should behave differently. What has to be checked is that the existing CarryDamage cases (the free-page case and the local and drive keep-every-row cases) still build and pass unchanged, and that running the formatter in check mode over this file now reports nothing. A quick look at the expanded SQL strings, comparing them before and after, is worth doing for the exec calls, since those are the only places where a slip would change what a test actually runs.